When files or folders reach the program from outside the main window, through the command line or a second launch that hands its files to the copy already running, the main window has no proper way to take them. They should be added as if the user had dropped them. That includes landing on the page that suits their kind and telling the user about files that belong to the other page. They should also never pile into a dialog or an add that is already open. Batches that arrive while the window is busy should wait and be taken in order.

Today the only way into the add flow is QueueFiles. Drops, "Add Files" and "Add Folder" append to m_pending, and QueueFiles posts WM_ADD_FILES once, guarded by m_addPosted. OnAddFiles then takes the pending paths and m_pendingRefused, walks folders through WalkPaths, runs SDlgAnalyFile modally and shows SDlgFilterResult for what was turned away. A caller outside the window could reach QueueFiles, but at the wrong moment its files would nest inside a dialog's loop or be swallowed by a run already under way. Nothing would choose the page for them either.

I'll give the window a public entry that pushes each batch onto a deque and posts WM_TAKE_HANDED_FILES. The handler refuses to act while m_addPosted is set, while an add run is active, or while CMgrDlgRecall has any dialog open. A refused batch stays queued. I need something to wake the queue later. Modal dialogs disable the owner, so handling WM_ENABLE and reposting when the window comes back enabled covers "the last dialog has gone". The end of an add run covers the rest. Polling with a timer would also work, but it is wasteful and less direct.

The add run needs its own flag. OnAddFiles opens several dialogs one after another. Between the analysis dialog and the report, the window is briefly enabled and the recall list is empty, so a handed batch could slip in mid-run. I'll move the body into AddPaths and wrap it with m_addRunning in OnAddFiles. Afterwards I repost if anything still waits. The early returns become plain returns inside AddPaths.

To pick the page I have to know which files the folders hold. So the handler walks the batch first, then asks PageForHandedFiles with the current sessiontype. If the answer differs, it calls SwitchSession, which behaves as the tabs do: a notice while jobs run, a question when the list has rows. The user may therefore stay on the current page. For that case the add request carries a flag so the analysis dialog tells the other page's files where they belong. That flag travels from QueueFiles through m_pendingHanded into AddWalkedFiles. It is OR'd in QueueFiles because a drop and a handed batch may join the same run. Refused paths from this first walk go into m_pendingRefused. The add run walks only the resulting files again, which leaves them unchanged and adds no duplicates. If the user cancels the big-walk question, the batch is dropped, as a cancelled drop would be, and the next one is reposted.

WalkPaths currently takes OutParamManager just to build OutputWalkRule. Since a page switch can happen between the two walks, I'd rather the rule read the current settings itself through OutputWalkRule::Current(). That probably keeps both walks consistent with whatever is in effect. That means updating every caller. The header needs the deque include, the message constant, the message-map entries and the new declarations. The program side has to stop activating on its own and raise the main window, plus any open dialog, when a later copy starts.

Tests should drive the window while playing the user. Handed files arriving with no dialog open land on the right page with the right names listed. A batch handed in while the add dialog is open waits and is taken after it. Several batches keep their order. Declining the switch question keeps the page and reports the other-kind files. Folders' refused files appear once in the report. Cancelling the walk question adds nothing from that batch but still lets later batches through.